The check for whether a GPU's name marks it as needing the long DDC reply delay is written twice. Once it lives in the DDC reply-delay code, and once it lives as a private copy in the display store, which uses it to decide whether to try reading values. The two copies can drift apart. I want one shared definition so that both decisions always agree.

Right now minimumReplyDelay lower-cases the GPU name and loops over longReplyDelayGPUNames. It returns 30'000'000 for a matching name or when there is no GPU, and 100 otherwise. DisplayStore has its own isAMDLike that does the same loop, but it returns false when there is no GPU. buildDisplay uses it, together with isAppleSilicon and the read-try count, to set firstTry. I'll move the predicate into the DDC namespace as isAMDLikeGPU, declare it in the header, and have minimumReplyDelay call it. I'll then drop the copy in the display store and call DDC::isAMDLikeGPU there.

The one subtle case is the missing GPU. The predicate has to stay false for nullopt so that firstTry does not change. minimumReplyDelay therefore has to keep its own explicit !gpuName branch to still give 30 ms.

Tests should check that nullopt yields false from the predicate and 30'000'000 from the delay. They should also check that a mixed-case name containing a listed part matches, and that an unrelated name gives false and 100.